When append_quoted escapes a text field, it scans ahead with wide library reads before it knows where the text ends. That pulls in cache lines of the field past its NUL. The output must stay the same, but reading should stop at the text's end.

Right now append_quoted first calls strnlen over the field to find the end, then uses memchr to jump between quotes. Both are library scans that may read in wide chunks. A field is usually much longer than the text in it, so these scans touch memory well past the NUL that we never need, and that costs cache traffic. Swapping in different library calls would not help, because any vectorised scan has the same habit. So I'll walk the field one byte at a time and stop at the first NUL or at s + size, whichever comes first. I'll keep a run pointer to the start of the current plain stretch. At each quote I append the run through the quote, add a second quote, and restart the run after it. After the loop, whatever is left of the run gets appended.

The output has to match the old version byte for byte. Tests should pin down a field with no NUL inside size, a field that is empty or starts with NUL, a quote as the last byte before the NUL, back-to-back quotes, and a quote that sits past the NUL, which must not be read. The function comment also needs updating to say why the text is read a byte at a time.